The test helpers keep their own list of the SIMD levels this machine can run. The library now has to decide that for itself, so that a level can be chosen by name, for example with --level, and levels can be checked against the processor. The tests should use the library's answer rather than a counting loop of their own. The tests that compare every level against the portable result also repeat the same reference-then-loop code many times. They should share one check that still reports which level differs and keeps each test's own context in the failure message.

Today the test header's runnableLevels() counts from 0 up to highestSimdLevel() and treats every enum value in that range as runnable. That only holds while the levels form one ordered ladder. Once neon and simd128 sit in the same enum next to sse2 and avx2, the range would include levels from another processor family. So I am dropping the helper and calling the library's runnableSimdLevels() everywhere. It probably builds its list from kernelsOf and processorRuns. Every caller in the test files switches to the library function.

The comparison tests for zoom blur, the main part and convertFrame all repeat the same steps: run under the portable level into a reference, then loop over the levels with a LevelScope and compare the result. I am adding a template, everyLevelEqualsPortable, that takes a lambda returning a comparable value. It records the portable result and compares every runnable level against it with ==. It returns an AssertionResult naming the first level that differs, so callers can wrap it in ASSERT_TRUE and stream their own context, such as strength, t or depth. Returning a value and comparing it with == suits both byte surfaces and pixels. For frames I add pixelsOf, which copies the pixels into a vector<uint32_t>. The header therefore has to include gtest. The lambda must fill its whole output every time, for example by copying the input first or allocating a fresh surface, so that nothing left over from an earlier level hides a difference.